When an exchange with the tool gives up waiting, the tool's answer can still arrive afterwards, while the link is closed. The next record then reopens the link, and its first exchange (the next Find Device) can read that stale answer as its own reply. The next record should only ever see the reply to its own request, so that one slow answer cannot corrupt what follows.

An exchange that times out returns 0 and leaves the request unanswered as far as the host knows. If the tool answers later, the bytes probably sit in the serial line's input buffer while the link is closed. When the next record calls ToolLink_findPort and ToolLink_open, its first exchange reads whatever is waiting, so it can take the old run-mode answer in place of the option code it asked for. The simplest cure is probably to drop any pending input when the link is opened, and perhaps before each request as well, so that every exchange starts from an empty line. Matching each reply to its request would be stronger, but it depends on whether the reply format says which command it answers, and I still need to check that. The programming run changes alongside this, since it now opens a node only after findPort succeeds and waits for a restarting tool to leave before looking for it again.

The test needs to pin down this exact sequence, using short timeouts. First the tool is told to answer command 9 late, at 700 ms, and the run-mode exchange is expected to fail. Then the link is closed and the test sleeps so the late answer arrives while the link is shut. After that a fresh link is made, found and opened, and command 13 must succeed and return exactly {0, 'O'}, not the stale value.